Today the command-line batch print and single-pass export can't fill in per-run data such as a validity date or a running pass number. Templates with composed texts or codes that name {WaznaDo} or {NrPrzepustki} therefore come out blank or wrong. A misspelled field name also goes unnoticed. Users need to give a validity date (`--valid-until RRRR-MM-DD`) and a starting pass number (`--number-from`, keeping leading zeros such as 0001) on both commands. If the template needs a date the run doesn't have, the run should stop before anything is written. Unknown field names should produce a warning.

Right now `runBatch` and `runExport` build a `TPassRenderer` from the template bytes alone. `personsWithUnfitTexts` also takes only the database, template, persons and scale. Nothing on the command line can reach a composed label's or a barcode's run fields. The renderer is growing a `TRunFields` argument and a per-pass index, and the batch options carry a `run` member. The command-line front end has to parse the two values and pass them through.

I'm adding `validUntil` and `numberFrom` as plain strings to `Options` and registering them in the same value-taking option table as `--back` and `--duplex`, so parsing needs no new code. Turning them into a `TRunFields` goes in one helper, `runFieldsOf`, which both modes call. The date is read with `QDate::fromString` in ISO form, and an invalid result is a usage error (`kUsage`). The number goes through the existing `withNumberFrom`, which returns an optional. I'm leaving the rules on digits and width to it rather than doing a second check here. An empty result is also a usage error, with a message giving 1 or 0001 as examples. An option that isn't given leaves its field unset.

Validation before drawing matters, because batch mode already promises that a strict run leaves no file. So I'm writing `checkComposedTexts` to ask the renderer for `composedTextProblems()`. Names in `unknown` are only reported on the error stream with the template path; the comment says they are printed as written. Anything in `unset` means a field like {WaznaDo} has no value in this run, so it throws `kUsage`, joins the problems and tells the user to give `--valid-until`. A template that throws while loading is turned into `kRefused`, matching how `runExport` already wraps renderer construction.

In batch mode the check runs on the front template after `requireCardSize`, and on the back template when `--back` is given. Both happen before persons are chosen and before anything is drawn. The run fields are filled in at the very start of `runBatch`, so a malformed date fails before any file or database work. `personsWithUnfitTexts` gets `batchOptions.run`, so the unfit check measures the texts that will actually be printed; codes that cannot be made are now reported there too. In export mode, `runExport` needs the error stream for warnings, so its signature and the dispatch in `runCommandLine` change. It checks before picking the output format and passes `run` to the renderer. Export draws one pass, so the number is probably just the starting number at index 0.

The usage text needs both options on both commands. The batch help also explains that {WaznaDo} is filled from the date and {NrPrzepustki} from the starting number, keeping as many digits as given.

Tests should cover: a bad date and a bad number each exit with the usage code; a template using {WaznaDo} with no date exits with the usage code and writes no PDF; an unknown field name only warns and printing goes on; and numbering from 0041 gives 0041, 0042, 0043 across passes. The batch test covers that last case in the PDF the batch writes. The command-line cases still need their own tests.